The mirror runner has to refuse a source folder and a destination folder that overlap, meaning one is the other or sits inside it. Comparing the raw texts misses aliases such as symbolic links, and on Windows it misses differences in letter case. Both can send mirroring into its own output, so the check needs to see through them.

The POSIX file-system layer can test whether a path is a directory and can create one. It has no way to say what object a path finally names, and no way to compare two names the way the file system does. The overlap check in the runner compares the starts of two folder paths, so it needs both. I'm adding ResolvedPath on top of realpath with a null buffer, which allocates the result. That means freeing it with free, so I include <cstdlib>. When realpath fails, for example because the folder does not exist yet, I return the input unchanged and do not throw, so the check still runs on the plain text. SamePathName is exact equality here, because POSIX names are case-sensitive. The Windows version ignores case.

The runner removes trailing delimiters except on a lone "/", and checks for a boundary so that "/a/bc" does not count as below "/a/b". Tests should cover these cases: a symlink alias that points into the other folder, identical folders, sibling folders that share a prefix, the root folder, and paths that do not exist.